Turning a trigger condition into text happens in two places. One is a free helper in an anonymous namespace. The other is the per-encoding word table, whose callers then build the encoded string themselves. Any code that needs the name of a condition in a given string type has to repeat the two-step "look up the name, then convert it" dance. The lookup of a condition's name in any encoding should live in one place, next to the other words of that encoding, with no change in output.

Right now `condition_text` asks `SDR_DATA_GLOBAL_ENUM::convert_enum_to_string` for a narrow C string and falls back to an empty string. Callers then wrap the result with `TEXT_WORDS<STRING>::make`. This happens in two spots. The `TEXT_WORDS` constructor fills `conditions[0..SDR_TCOND_DONT_CARE]`. The fallback branch in `for_each_text_piece` handles a condition outside that range. Both do the same two-step conversion. I want `TEXT_WORDS` to own the whole "condition to STRING" mapping, so I'll fold the helper into it as a static member that returns the already-converted STRING. The anonymous-namespace helper can then go away.

A static member is better than a free template function because `make` already lives on `TEXT_WORDS`. It also keeps all encoding-specific text in one struct, and the out-of-range path in `for_each_text_piece` can call it without building the cached table. I must keep the empty-string default for conditions the converter does not know, since the out-of-range branch depends on it. A test should render a level holding an in-range condition and an out-of-range one, in each string type used. It should check that the output matches what was produced before, including the empty text for an unknown value.